The loadable mode converts FoxPro forms to Lazarus units, but a run reports only counts of settings and methods. It says nothing about how much method code was translated, whether a unit needs the FoxRuntime helper unit beside it, which data sources a form got and which controls are bound to them, or which picture files could not be found or read. The per-form result and the JSON report should carry all of this, so users can see what still needs hand work. Picture files named by the settings should be resolved instead of always being kept as comments.

At present LoadableOptions carries the code page and the record expansion, and LoadableOutput carries the file paths plus kept, method and handled counts. The driver's WrittenUnit and FormResult now want data sources, bound components and translation counts, and the JSON writer reads them. The conversion itself is the only place that knows these facts per form. So I give LoadableOptions a PictureSource, defaulted to empty so that existing callers keep every picture as a comment. I extend LoadableOutput with TranslationCounts, a uses_runtime flag, the DataSourceMade and BoundControl lists, and the "   Note: ..." lines about pictures. LoadableForm collects notes and data sources, so copying them into each output keeps the driver from having to dig into the models.

I also expose Forms(), in the same order as Outputs(), so the runtime writer or the bound-control pass can read the model when it needs more than the summary. The driver then has to fill each WrittenUnit from these fields and sum the translation counts per FormResult. When uses_runtime is set, it writes FoxRuntime.pas once per folder. Tests should pin down several things: the JSON gets its methods_translated and data blocks, a grid entry lists columns and has no field, a missing picture yields a note, and a form with no pictures given keeps them as comments.